A file this program writes itself, where a timestamp without seconds fills its field and runs straight into a short role text such as "PM", "HR", "Dev" or "am", is misread. The time and the role should come apart into their own columns, as the program wrote them, rather than a time with a twelve-hour mark.

In `WrittenReading::crossCut`, a cut with no typed value on either side marks the reading as text-crossed (`textCrossed_`, `textCrossAt_`). A cut inside "04:15|PM" looks like that, and a text-crossed reading counts against this program's own layout. So the own-layout reading loses, probably to the twelve-hour reading that keeps "04:15PM" whole. I can't simply loosen the typed-before and typed-after checks, because that would hide real text crossings in foreign layouts. Instead I trust such a cut only when the header may be ours: `sdfHeaderMayBeOwn`, and the first header word starts at column 0, stored as `namesOwn_`. The cut must also fall inside a timestamp's time (`timeCut`). Then it counts as touched. I still note it in a new `timeCrossed_`, which `textCrossed()` reports only when the lines are not padded the way we pad them, and which `merge` must OR in as well.

The test should take padded lines with CRLF endings and a header "LOGGED          ROL". It should cover rows whose role is "PM" and "am", since those are the ones a twelve-hour reading could claim. It should expect the own layout to give timestamp and role as separate fields, with the other reading rejected as not this program's layout.